The charge status encoder writes each fixed key and each true/false value into the output string as its own small append, with the battery percentage going through a separate scratch buffer. Every one of those appends passes through std::string's length and capacity checks, though almost all the text is fixed literals. Please reduce the number of separate appends into the string when a status record is built. The JSON must stay byte-for-byte the same for every input, and a non-finite lastUpdate must still give no record at all.

Today encodeChargeStatus returns nullopt for a non-finite lastUpdate. Otherwise it reserves 192 bytes and appends in turn the daemonRunning, chargingInhibited and calibrationActive keys with their jsonBool values, then an optional calibrationPhase (quoted directly if isPlainText, otherwise through nlohmann::json), then the batteryPercent key, its digits from std::to_chars into a 24-byte scratch array, the lastUpdate key, appendJsonNumber, and the closing brace. Most of those appends copy only a few bytes of literal text, and each still pays the string's bookkeeping.

I plan to build each run of fixed text in a small stack buffer through a helper that copies a string_view and returns the new end. The string then gets one append per run. The first run is the three booleans. The second starts at the batteryPercent key, reuses the same buffer, and runs through the lastUpdate key; the phase and the float stay where they are. I am not rewriting the whole record into one buffer. The phase can be any length and may go through nlohmann::json, and appendJsonNumber already writes into the string. Once the sv literals are gone, the `using namespace` becomes unneeded.

The helper does no bounds check, so the buffer has to hold the longest run. The boolean run comes to at most 74 bytes, under the 96 I plan to give it. The second run is 18 bytes of key, the digits, and 14 bytes of key. to_chars is bounded by the buffer's end, but the put that follows it is not. I should confirm the type of batteryPercent so the worst case fits. A test should compare the output byte for byte across all eight boolean combinations, with and without a phase (plain and escaped), and with extreme batteryPercent values. It should also confirm nullopt for NaN and infinite lastUpdate.